The simulated lab mode has no way to finish a run the way a real run does. Today only the real-process path can take a played timeline through the verdict, run.json, the printed summary and the exit status, because that ending is tied to its own locals. A simulated run needs the same ending without copying it. Its summary should also say it was a sim on a simulated network, and report both the virtual time and the machine time the run took. Otherwise sim results cannot be compared with real runs or trusted in the same way.

Right now `runScenario` does everything after `stopAndWrite` inline. It computes the verdict from `t.slots()` and `t.log()`, marks validity, fills the record's command line, contact and network, and copies sites and processes out of `r.nodes`. It then writes run.json and, if the run was played, builds `SummaryFacts` directly from `r.network.kind` and `r.contact`. That reliance on `r`, the real runtime's bundle, is why a simulated host cannot reuse this ending. It has a `NodeHost`, a timeline and a clock, but no such bundle.

I'll pull the tail out into `concludeRun`, declared in the header. It takes the scenario, the output folder, the timeline, a `NodeHost&`, the clock, `played`, the record, and an optional `computerMs` that defaults to -1. The network, contact and mode the summary needs come from the record, which the caller has already filled. Network is `record.network`, contact is a non-empty `record.contact`, and the mode is `record.mode`. That keeps the function independent of how the nodes were hosted. `runScenario` fills command line, contact and network and then hands off to it. I'll also declare `addressesOf` in the header so the sim side can name slots the way the files do. It moves below `runScenario`, and the header declaration keeps it visible to callers. The header also needs filesystem, clock, folder_writer and timeline includes.

The summary side changes with this. `SummaryFacts` gains `mode` and `computerMs`. The header line says "sim" and "a simulated network". When `computerMs >= 0`, `printPhases` reports virtual time against wall time and leaves out the lab-thread CPU split. A test should check that a real run's run.json and summary are unchanged, and that the first line reads "run" for real mode. With `computerMs` left at -1 the original lab line should still print. Separately, `SimNodes` should send stop only once per start, tracked with `stopSent` and reset on start, so that a nudge followed by stop doesn't send twice.